The abort rule (which key, with which Shift/Control modifiers, or which mouse click ends a recording) sits in the recording file next to frame timing and disk-space logic. I want it kept apart as a small rule of its own that the system-facing session just hands key and mouse messages to. That way it can be read and tested on its own without the rest of recording.

Today this file defines the modifier mask built from kAbortKeyShift and kAbortKeyControl. It also defines AbortKeyMatches, which takes the low byte of vKeyAbort as the key and rejects a zero key. It rejects a press whose low byte differs, and otherwise requires every modifier bit set in vKeyAbort to be present in the pressed value, so extra modifiers are tolerated. InputAbortsRecording checks leftClick against fAbortLeftMouse and rightClick against fAbortRightMouse, then accepts any pressed key that matches. None of that depends on the saturation, slot-limit or RecordingMade helpers around it, so I take the two functions and the mask out of this file and keep the rule with its own home instead of splitting it further here.

The behaviour must carry over exactly, because the win32 session only forwards messages to it. A test there should pin down that a zero key never aborts, that a required modifier must be held, that an extra modifier still matches, and that clicks abort only when their flag is nonzero. Callers of InputAbortsRecording and any header that declares these functions probably need their includes updated. I also adjust the session header's comment to say it hands key and mouse messages to the abort rule.